The sources do not follow one consistent layout. Wrapping widths, trailing-comment alignment and short function bodies differ from file to file, so every edit risks unrelated whitespace churn and a formatting check cannot pass cleanly. The whole tree should match what the project's formatter produces, so that running it changes nothing. The one exception is the format descriptor table. It is laid out by hand, one format per block with its fields in struct order, and that layout must survive formatting. Behaviour and the exported C interface must stay exactly as they are.

Right now this file mixes styles. The small exported accessors, _Pic_Count, _Pic_Description, _Pic_Pattern, _Pic_Extension, _Pic_Copyright, _Pic_GetSaveFormats, _Pic_FailureText, _Pic_WarningText and _Pic_FailureShown, are written as one-line functions with the body on the signature's line. The longer exports such as _Pic_ExtValid and _Pic_Read already put the brace on its own line. The formatter's settings evidently keep short functions off a single line, so it splits these accessors into the same braced form as the rest. Only whitespace moves. Each accessor still returns the same expression, and the extern "C" block and the ZARNGFX_EXPORT markers stay as they are.

The awkward part is kDescriptors. Each entry is a brace group holding codes, names, a pattern, an extension, a credit and inline lambdas for signature checks and reading. It is arranged by hand so a reader can see one format at a time. If the formatter ran over it, it would re-pack the fields and lambdas to fit the column limit and the per-format blocks would be lost. I could try trailing commas or comment anchors to coax a tolerable layout out of the tool, but that is fragile and still would not give the struct-order reading. So I fence just the array with clang-format off and on, and I leave a short comment saying it is maintained by hand, one format per block, fields in struct order. That way the next editor knows to keep the convention without the tool's help. The fence closes right after the array's closing brace, so TableTexts and everything after it are formatted normally.

The same pass probably touches other files too, and they should get the same treatment. Call sites that were wrapped early get joined up to the limit. Trailing comments in the PicImage struct and in test expectations get realigned. Long argv initialisers get laid out in columns, and long prototypes in the public header get rewrapped. None of that may alter the PicImage field order or widths, because outside modules rely on that layout. It is worth a look that the header comment blocks stay unchanged apart from alignment.

No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. The real check is that running the formatter over the tree afterwards is a no-op, and that kDescriptors keeps its hand layout exactly. If the project adds a format-check step, it pins both of these down.